The web large-screen page hand-paints its own sensor mark, crossed-out sensor, picture icon and bin icon, and it uses hardcoded colours. The tray's count disc and the component colour dots are painted separately too. All of these should come from the shared icon painter and follow the theme, so the console looks consistent and stays sharp.

Today the icon header offers only SVG-drawn line icons ending at Device. WebLargeScreenPage paints its sensor with QPainter arcs and a diagonal line, and builds its picture and bin icons by hand. It also keeps its own palette of QColor constants, such as kRed and kOfflineGrey. So these marks drift from the rest of the console's icon style and ignore the theme. I'm adding Sensor, SensorOff and Picture to the Name enum, after Device, with SVG bodies. drawSensorIcon then just draws the pixmap, sized with ceil of the box width. The page's colours move to theme roles.

A filled disc with a centred label is a different kind of image from a stroked SVG icon. It needs a real font for counts and initials. So I'm adding a painter-based disc() beside pixmap(), with defaults for a plain disc and white 12-pixel text. I'm not adding another enum entry for it. That shared function lets the tray count and the colour dots go through it too.

Tests need two things. The icon-colour loop should run through Picture. The discs should show the fill just left of the label and a transparent corner, with some label-coloured pixels.